Tables in imported rich-text documents come out with the wrong column widths and cell padding whenever the target device is not 96 dots per inch, which includes printers. The columns should match the widths the document gives in twips, on screen and on paper alike.

In LeaveTable I set the cell padding to 60 twips and each fixed column width to the gap between successive cellx values, never less than 15. Both values go through Pixels(), which probably converts twips to pixels at the current paint device's resolution. Qt's text layout, however, treats table lengths the way it treats tab stops: as units of 96 per inch, which it then scales to the paint device itself. So on a high-resolution device the widths are scaled twice, and tables come out far too wide. At 96 dpi the two scalings may happen to agree, which would hide the bug on many screens.

The fix is to hand Qt plain 96-per-inch values. That means dividing the twip amounts by 15, since 1440 twips make an inch, instead of converting them to device pixels myself. This gives padding of 4 and a minimum column of 1. The code that repeats the last width for extra columns keeps working as before, because it copies values that are already in the new units. A test should lay out a table with known cellx values on a device that is not 96 dpi and check that the columns match the document's physical widths.